The workspace package tests no longer match what the code does. A package with a duplicated entry name is rejected with a different message than the test expects. The importable-file count assertion is stale. The unsafe-names report test writes its zip into an output folder it never creates. The suite should pass reliably and pin down the real behaviour, so it guards the import path again.

ZipReader::open opens archives with ZIP_RDONLY | ZIP_CHECKCONS. A package whose central directory holds two entries both called SOUL.md (the "SOUX.md" patch trick in HostileZipTable) therefore fails in zip_open with ZIP_ER_EXISTS, before any of our code walks the entries. The reader now turns that code into "Package contains the same entry name more than once. Import blocked." At that point there is no entry to name, so the test cannot expect the old message naming 'SOUL.md'. I update that row to the generic text and keep the blocked flag true. I don't try to recover the name by opening the archive without the consistency check, because that would loosen the check just to build a nicer message.

The count_importable_files(ws()) assertion expects 7 and needs to be 8. Probably the fixture workspace now has one more importable file, or the counting rule changed. I should confirm which before I trust the new number, because the optional-folder listing and the 10 excluded dirs stay as they are. UnsafeListedNamesShowInTheReport calls write_zip into out() / "p.zip" without making sure out() exists. I create the directory first, as the identity package tests now do, so the test doesn't depend on setup elsewhere.